Single-line text fields bound to database columns misbehave. A pasted line break or tab is kept inside the value. The length limit counts UTF-16 units, not the characters the database counts, so a pair can be split or a field refused early. Pasted line breaks and tabs should become blanks, and the limit should count whole characters.

Today TBinder::text only calls QLineEdit::setMaxLength when maxLength is above 0. That limit counts UTF-16 code units. A character outside the basic plane takes two units, so a 25-character code field takes only twelve emoji, and a paste cut at the limit can leave half a surrogate pair. QLineEdit also keeps pasted line feeds, CR LF, tabs and paragraph separators in the text, and those end up stored in a one-line column. I plan to give this to a small reusable control, TOneLineText::install(edit, maxLength), rather than add validator or signal code inside the binder. Other places that use a QLineEdit can then share it.

The control has to turn each line break or tab into one blank, with CR LF giving a single blank. It must cut pasted text at a character boundary and keep typing at the limit from going further. With maxLength 0 there is no limit. The header comment for text() needs updating. The existing check that kod's maxLength() is 25 no longer holds, so it goes. A data-driven test should pin down the mapping of separators, an emoji fitting as the last allowed character, a cut between characters, nothing fitting at the limit, and typing that stops at the limit or continues below it.